Some test sources have grown lines that run past the project's column limit. Examples are delegate overrides packed onto a single line and hand-aligned case tables whose padding no longer matches what the formatter produces. Format checks flag these files, and reviewers have to read long lines. The tests should be reflowed to the standard style, with no change in what they verify.

In this page-scroll-view test, the `pageScrollViewDidShowPage` override in the recording delegate sits on one long line. Its neighbour `pageScrollViewDidRemoveViewAtPage` already has its body on its own line, so the two look inconsistent. The case table in `TheWindowFollowsThePageShown` also uses extra padding after the first column. The formatter would align that column to the width of the widest entry in it, not to the padding that is there now. I expand the override body onto its own line and re-pad the table. The values stay the same and keep their order: reusable count, page count, page shown, expected kept pages, and offset in pages. The loop over cases stays the same as well.

The other option would be to raise the column limit or switch formatting off around these blocks. That would leave the tests out of step with the rest of the project, which is being reflowed the same way: the action sheet, text field, picker and alert tests all get their one-liners split and long calls wrapped. This is a whitespace-only change, so no new tests are needed. The existing ones should still compile and pass exactly as before. The thing to watch is that the table's contents, including the empty expectation for a page count of -1, come through untouched.